The Java bytecode assembler refuses any method in which a branch or jsr has to reach a target more than 16 bits away. It throws "branch offset … does not fit in 16 bits" even though the method body is well under the code length limit. This makes large generated methods impossible to assemble, though the JVM handles them fine with wide jumps. Such far branches should assemble correctly and transparently. A far goto or jsr should use its wide form. A far conditional branch should still behave as written. Near branches should keep their compact encoding.

Today assemble_code does one size pass. It binds every label to its offset and records each instruction's offset. If the total exceeds max_code_length it throws, and otherwise each instruction is emitted at its recorded offset. The branch helper inside assemble_instruction works out the delta from the instruction's own offset to the target label. It throws when fits_s2 rejects that delta, so the only encoding a branch ever gets is opcode plus a 16-bit offset. Any method where a goto, jsr or conditional jump spans more than 32767 bytes forward or 32768 bytes back fails, even though the class file format allows code far longer than that.

goto and jsr have wide forms, goto_w and jsr_w, which are the base opcode plus 33 followed by a signed 32-bit offset, 5 bytes in all. Conditional branches have no wide form. The usual rewrite is to invert the condition and make it skip over a goto_w to the real target. The inverted branch takes an offset of 8, which is its own 3 bytes plus the 5-byte goto_w. The goto_w sits 3 bytes after the branch start, so its delta is the original delta minus 3. The conditional opcodes pair up neatly: ifeq through if_acmpne start at 153, and ifnull/ifnonnull start at 198. Flipping the low bit of the distance from the pair's first opcode gives the opposite condition.

Whether a branch needs the long form depends on the layout, and the layout depends on which branches are long. That is circular, so I iterate. Every branch starts short. I run size_pass with a per-instruction long_forms vector, and any short branch whose delta fails fits_s2 gets flagged long. Then I re-layout, resetting the label map and offsets each time, until no new branch grows. Forms only go from short to long, so the loop terminates. It would be more compact to pick an optimal layout or to shrink branches back, but the monotone approach is far simpler and still correct. The code-length check stays inside the loop so an oversized method still fails early.

size_pass clamps offsets so they stay in range. It currently clamps at max_code_length + 1. During iteration a delta computed against a clamped offset would be wrong, so I clamp much higher instead, at 1 << 28. The caller still refuses the real length.

assemble_instruction needs a long_form parameter. That changes its signature, so every other caller needs a look. Also, inverting a conditional introduces a new basic-block boundary at the instruction after it, which the stack map frame logic probably has to know about. I plan to record those continuation labels in a long_branch_continuations list on assembled_code, which means that struct and whatever builds frames have to change too. The last instruction has no successor, so it records nothing.

Tests should pin down several cases. A short goto must still encode in 3 bytes. A goto or jsr past 32767 bytes must become goto_w or jsr_w with the correct 32-bit delta. A far ifeq must become ifne 8 plus goto_w with delta minus 3. ifnull/ifnonnull and if_acmpeq/if_acmpne must invert correctly. There should be a cascading case where one branch growing pushes another out of range. Backward far branches should work. Code that exceeds max_code_length must still be refused.